The two `new` constructors, the one for directory objects and the one for directory entry objects, each read their own arguments: they fetch the host API table, look up parameter positions, check that the receiver is a type object, read the name and read the optional error object. The copies have drifted. The directory one uses its own position lookup and an absent marker, while the entry one asks the host for positions and treats 0 as absent. Both constructors should validate and report failures the same way, from a single piece of logic.

Today `TARVO_NewQIRADirObject` does everything inline. It calls `TARVO_GetExternalApiFuncs`, finds positions through `_x_parampositions` with `kAbsent` as the absent marker, and checks the receiver's type record and private word itself, returning `QIRA_ERR_WRONGKIND` on a mismatch. It then returns `QIRA_ERR_MISSINGPARAM` for a missing name and `QIRA_ERR_EMPTY` for an empty one, and reads the error object with `TARVOParam_ObjParam`. The entry constructor repeats all of this. It uses the host's `QiraHost_ParamPos`, checks `pos == 0` for absence, and uses a file-local `_x_typetoinstantiate`. The checks run in the same order and return the same codes, but the code around them differs.

I'll move this into one shared reader that fills a small struct with the type, the name, the length and the error reference. Both constructors call it, and each keeps only the part that really differs: the directory constructor's API block and `TARVOQIRADir_GenericNew`, and the entry constructor's `_x_newentry` and failure path. `_x_typetoinstantiate` moves with the reader into the shared file's anonymous namespace. I won't make the dir constructor the model, because the entry constructor already asks the host for positions. That seems the more general route, though I'll check that it gives a name that is truly missing the same result `kAbsent` did. The reader passes a count of 2, where the entry path used `_x_paramcount`. Both descriptor tables should have exactly a name and an error, but I'll confirm that.

The `QiraHostApi table` stays declared in each caller and is filled by the reader. The early return on failure still goes through `_x_methodreturn`. Tests should cover, for both constructors: a receiver that is not a type object gives `QIRA_ERR_WRONGKIND`; no name gives `QIRA_ERR_MISSINGPARAM`; an empty name gives `QIRA_ERR_EMPTY`; and an omitted error argument still lets construction succeed with a null error reference.